When a Finder item asks the app to handle a request and the host program is missing, the logged failure should carry the process launcher's own full explanation, naming the program that could not be executed, so users can tell exactly what failed to start.

Today the log line for a failed hand-over reads "could not start <path>: No such file or directory". That is just the bare errno text after the path, which is how a hand-rolled fork/exec or posix_spawn would report it. I am moving the launch to the standard spawning facility, probably GLib's. Its error message already says "Failed to execute child process “<path>” (No such file or directory)". I keep our "could not start <path>: " prefix and append that message verbatim rather than trimming it back to the errno string. Rewriting the library's text would be fragile and would drop detail. The cost is that the path appears twice in the line.

The test in FinderSyncTest, AnItemOfAnOlderMenuUsesTheTemplatesOfItsBuild, has to change to match. It should compute the no-host path under scratchFolder() once and reuse it in both places in the message. It should keep the "ERROR" level and the "Could not hand the request to the app" prefix. It must match the typographic quotes exactly. Any other tests that check spawn failures probably need the same look.